A nonzero number too small for a double, like 1e-400 or a 0. followed by 400 zeros and a 1, is silently read as 0 and the calculation goes on with the wrong coefficient. It should be rejected as out of range, the way too-large numbers already are. A genuine zero with a tiny exponent, such as 0e-400, must still read as 0.

Today Val turns an underflowing input into 0.0. Overflow already becomes ±infinity, and the range check in the input handling rejects that with its message. Underflow slips past, because 0.0 is a normal value. The old zahlZuKlein test even expects the field to show "0" afterwards. That turns a value the user typed as nonzero into something else without telling them. For a polynomial coefficient this can change the degree or the roots. I want Val to return NaN for a number that is nonzero but rounds to zero. NaN is a value no valid input produces, so the check can tell it apart. Returning 0.0 with a separate flag would mean changing every caller. The range check probably rejects any non-finite value, but I need to confirm it treats NaN like infinity. I also still need to look at what happens to inputs that land in the subnormal range.

The important edge case is a zero mantissa: 0e-400 is exactly zero and must stay 0.0, not NaN. Many digits against a very negative exponent, such as 1 followed by 400 zeros then e-800, still underflow and must give NaN. Leading zeros before 12 must still read as 12. In this file's test I pin these cases with std::isnan checks and keep the exact-zero case. In the input tests, the feldtexte row that expects 1e-400 to read as 0 goes, and so does zahlZuKlein. Their replacements are zahlenbereich rows: the tiny exponent and the long tiny decimal are rejected, and 0e-400 is accepted.